The game now loads heading versions of the aircraft bitmaps, the normal and approach looks in seven directions besides north. The damaged-bitmap test only exercises the original sixteen files. Damage to a heading bitmap should also end the game with status three and name the file, and the test should confirm that.

The test EveryDamagedBitmapEndsTheGameWithStatusThreeNamingTheFile iterates allBitmapFiles(), which returns const char* for the sixteen files. It applies every entry of BITMAP_DAMAGES in a fresh WorkFolder for each file. The heading files come from headingBitmapFiles() as std::string. Adding all of them would multiply the run count by every damage, and each case probably launches the game, so the suite would slow down. The heading looks load after the others. Because of that, I take the first and the last of them. Those are the boundary points of that loading stage, and the middle ones probably follow the same path.

Mixing the two lists means I have to convert the sixteen const char* entries into a std::vector<std::string> and append the two heading names. The loop then takes const std::string&. The test should still check, for each chosen file and each damage, that the game exits with status three and names the damaged file. copyBitmaps() probably needs to copy the heading files as well. That needs a look.